Changing a serial attribute such as the baud rate through Instrument::SetAttribute assumes the serial backend is always the concrete serial transport. Instruments using another serial backend, such as a test fake, misbehave. Any backend should receive the new settings and the rollback on failure.

In SetAttribute, once the value passes the range checks, the new settings in next are applied by casting serial_ to SerialTransport* and calling Apply. If that fails, the old serialSettings_ are reapplied, but that call goes straight through serial_ with no cast. So the declared type of serial_ already exposes Apply, and the downcast adds nothing except an assumption about the concrete type. If serial_ points at any other implementation, the static_cast is undefined behaviour. The forward apply and the rollback can then reach different code paths.

The fix is to call serial_->Apply(next) directly, the same way the rollback does. I will not add a dynamic_cast or a type check, because neither one makes a non-transport backend work. I still need to check that Apply is virtual on serial_'s declared type, since SerialTransport probably overrides it. A test should install a fake serial backend and set VI_ATTR_ASRL_BAUD. It should assert that the fake receives the new settings. It should also make the fake's Apply fail and check that the fake then receives serialSettings_ and that the error status comes back to the caller.